zq_ident shows the piece table datareport would report for a file, but only as hex on the screen. There is no way to keep that table in a file, and no way to check a copy of the file against it later. When a file has been damaged, cut short or grown, I want to see which pieces no longer match, not just that the digests differ. Please let zq_ident write the piece table to a file with --tpt-out TABLE. Add --verify TABLE FILE to check FILE piece by piece against that table. It should list each damaged piece, then print a summary. The exit status should separate an intact file, a damaged or resized file, and a table that cannot be used.

Today zq_ident parses its options, checks that the file is readable, and runs compute_rc_digests with only a thread count and a progress line. It then builds the RSInfo with fill_rc_info and prints it, optionally with the piece table in hex. The table lives in oInfo.TptFile and is never written anywhere. Nothing reads a table back in. To check a file I would have to recompute the whole record and compare, and that only tells me whether everything is equal.

The hard part is the piece size. COnePass sets m_uiPieceSize from CHelper::GetDefaultPieceSize of the size the file has now. If the file was truncated or appended to, the piece boundaries may move, and then every piece looks damaged even though most bytes are fine. So the check has to digest the file with the piece size stored in the table. I plan to add a PieceSize to rc_digest_opts_t, where 0 keeps the current behaviour, and a matching uiPieceSize to stOnePassOpts, which COnePass uses when it is non-zero. zq_ident passes oTable.PieceSize when verifying and 0 otherwise, so a normal run digests exactly as it does now. The option only affects RC_DIGEST_ONE_PASS, so --verify must refuse --throttle. It also refuses --json, --tpt and --tpt-out, because it prints its own lines. Only --threads stays allowed.

I keep the parsing and comparing in a separate tpt_verify module (tpt_parse, tpt_verify, tpt_verdict_lines). That way the rules about a table's layout do not sit in main, and they can be tested without a file on disk. Whether rc_digests_t really carries per-piece digests in Pieces, and Hash in the form tpt_verify expects, still needs a look before I rely on them.

Edge cases come up in several places:
- Both --tpt-out and --verify need a following, non-empty argument. Otherwise parsing fails with a usage error.
- I load the table before touching FILE, so an unusable table always gives the usage exit, whatever state the file is in.
- The table is read into a buffer one byte larger than TPTFile::MAX_TPT_DATA. An oversized table then arrives at tpt_parse too long instead of silently cut to size. Probably tpt_parse rejects it.
- fopen failure reports strerror(errno), and a read error reports "read failed".

For writing, write_table checks both fwrite's count and fclose. If GetDataLen() is 0, because the file is too large for a piece table, no file is written and zq_ident exits with the file error. This happens after the record is printed, and it relies on the existing too-large message.

The verdict decides the exit status once the table has loaded. An intact file gives kExitOk. A damaged or resized file gives kExitFile. A table that cannot be read or used gives kExitUsage. The usage text describes these three outcomes as 0, 1 and 2, and states the new syntax. The header comment gets one line for the new form.

Tests should pin down the following:
- A round trip through --tpt-out and --verify exits 0.
- Flipping one byte reports exactly that piece and exits 1.
- Truncating or extending the file is reported as a size difference. The untouched leading pieces must still match, which shows the table's piece size is used.
- A garbage table, an oversized table and a missing table each exit 2 with a reason on standard error.
- --verify combined with --json, --tpt, --throttle or --tpt-out is a usage error.
- Different --threads values give the same verdict.
- An unwritable --tpt-out path still prints the record and then exits 1.